In the updater window, translated text can get cut off. Revision captions, button labels, the main message and the status line under it were sized with English in mind. German, French, Spanish or Italian wording is often longer, and it overruns its widget or panel and is clipped, more so at scale 2. Users in those languages end up with half-visible words and sentences. Every text on every screen should stay whole in every shipped language, and also in a language a good deal longer than English, at both scales. A test should catch any regression.

At present each screen of the wizard is only checked against golden pictures, in English and at one configuration. Nothing checks whether a label's, a button's or a multiline message's text actually fits the space it is given. The revision row's caption label is a fixed-size label. The info message sits inside an info panel whose height does not grow, and the status text has a fixed height. A longer translation just spills past these bounds and drawing cuts it. Nobody notices unless they switch language and look.

The fixes sit in the widget code. The revision caption becomes auto-sized, since the row has free room to its right. The info and status texts drop to the stylesheet's smaller type when their lines outgrow their room. Each time the text changes they go back to normal type first. To verify all of this I want the widgets themselves to report clipping. Label and Button get a textClipped() that compares the measured width with the inner width. MultilineLabel gets one that compares line count times line height with its height, and it treats automatic height (zero) as not clipped. The test then only has to walk the tree.

So this test adds a recursive clippedTexts() helper. It skips invisible widgets, asks each Label, Button and MultilineLabel whether its text is clipped, and collects the widget id with the text. Empty texts are ignored, because an empty value label is not a cut. The info text has automatic height, so its own textClipped() can never fire. The holder is what cuts it. I therefore add an explicit check that lineCount() times lineHeight() is at most the info panel's height.

The test runs the eight screens: connect, up-to-date, update-available, updating, boot-failed, succeeded, failed and about. It runs them in C, de, fr, es, it and a pseudo-language "xx", at scales 1 and 2. For the pseudo-language I could check a fake catalogue into the tree. Generating it instead from the current template keeps it in step with the strings. The template is the taliska-updater.pot. A script in the tests' ui directory writes a catalogue about 40 % longer into the test temp dir, and the test asserts that the system() call returns 0. For "xx" I rebind the text domain to that directory after initTranslations.

Language switching goes through LANGUAGE and LANG. gettext needs a non-C locale to honour LANGUAGE, so LANG is C.UTF-8. After each switch I TearDown() and SetUp() the fixture so the widget is rebuilt with the new strings. I reset the ScriptedUnit with a found unit before each screen's script runs. Environment changes leak into later tests, so a small RAII struct unsets LANGUAGE, sets LANG back to C and re-initialises translations, even when an assertion returns early.

Failures should say where they happened. I use SCOPED_TRACE with the language, the screen and "@2x", and ADD_FAILURE per clipped text rather than stopping at the first one, so one run lists every offending string. The test pins down that nothing is clipped anywhere in that grid. It also needs cstdlib for setenv/system and libintl.h for bindtextdomain.